The focus-ring tests pin one theme by name. They assume that the terminal theme's solid colour is its accent, and then check the inset and colour on that ground by hand. If a theme's colours change, or a new theme brings the same clash, that test either breaks for no good reason or misses the case. The wanted outcome is one sweep over every theme and ground. Wherever the ring cannot be the accent, it must sit on the control's fill and not at its edge. The sweep must also show that at least one such case still exists.

Today StandsOutOnEveryGroundOfEveryTheme walks all themes and grounds. On each one it checks that FocusRing::color reaches FocusRing::contrast against the ground, and that the ring is the accent wherever the accent itself reaches that contrast. A second test, AnotherColourThanTheAccentSitsOnTheFill, covers the inset. It picks the terminal theme and asserts that the inset is width / 2 on canvas and at least width / 2 + 2 on solid, and that the colour on solid differs from the accent. That ties the rule to one theme's current palette and to a specific extra offset.

I'd fold the inset rule into the sweep. On every ground, whether FocusRing::inset exceeds width / 2 should match exactly whether the accent fails the contrast test. That covers both directions for every theme, not just terminal. I'd drop the "+ 2" figure, since it is an implementation detail rather than the rule. The comment above the sweep takes over the explanation: the ground beyond the edge may match a non-accent ring, so such a ring moves onto the fill.

The edge case is a sweep that never hits the non-accent branch, which would pass vacuously. So I count those cases across the whole loop and expect the count to be greater than zero. The failure message names what is missing: a theme whose solid colour is its accent. The sibling changes to the other tests don't touch this file.